A label of several words followed by an arrow ("service account password -> value") is not treated as a labelled secret, so the value is left unredacted. Labels joined to their value by "= " or "- " already work. The arrow form is common in notes and should be redacted the same way.

In label_value, after the words of the label and a single space, I compare the next two characters, rest, with "= " and "- ". Only when there are at least two words and one of those matches do I read a lone value from k + 2 to the line's end. An arrow "-> " matches neither, because its first two characters are "->". So "service account password -> pw" falls through and returns false.

The least invasive fix is to check t.substr(k, 3) against "-> " as a third separator under the same words >= 2 guard, and to start the value three characters in instead of two. Everything after that stays unchanged: lone_value trims and bounds the value, names_done advances, and the secret check decides the redaction. I keep the word-count requirement so a one-word "x -> y" stays untouched. The test should pin "service account password -> " followed by a password, with the password redacted.